The typed layout form saves only a file's type and its sixteen numbers. The import, however, reads the name, the three address lines and the postcode from its own piece fields, so what the form saves is not what the next Apply Mailsort Codes uses. The form also opens a row showing only those sixteen numbers, not what the import will read. A file given by full path, in other letters or with trailing blanks lands in a separate row that the import never finds. Saving a file that is not the job's gives no warning. The form should save, show and warn so that it matches what the import does.

Right now `store` writes the type and the sixteen numbers into the file's row, or into a new row, and leaves every other field alone. `load` returns exactly those numbers as box texts. The import reads its part fields from name1 through ref, and five parts sit there in pieces: name, address 1 to 3, and postcode. Town, county and ref are one piece each and share fields with the typed layout. That is why the form and the import can disagree about the same row. I am going to have `store` also write the part fields for those five parts, so the two always agree. Address 4 gets nothing, since no typed part reads it.

The simple fix would be to always rewrite the pieces from the numbers. That would wreck rows the layout designer made that the form cannot express: a postcode in two fixed-column pieces, fields that do not follow each other, or more fields than the form takes. So `load` will show the typed numbers only when they match what the import reads. Otherwise it shows the part as the import reads it, or just where it begins. `store` keeps a part that still reads as `load` showed it, unless the type moves between fixed columns and fields, and writes any other part from its numbers. With delimited files, each of a part's fields counts as its own field. Validation therefore has to check the last field number, first plus count minus one, against 32767, not just the first. SkipFirst and MailFile stay untouched.

Separately, `store` will resolve the name against parmcode MailFile, so the job's file spelled another way goes to the row the import finds. It will also return whether that row is the job's. The window's OK then tells the user which file the next import reads and points them to the designer for making this file the job's. Tests should pin down the part fields written for a new file, the message for a non-job file, and the field limit on a part's last field. The test helper should store rows through `store` rather than raw inserts.